The edit control's message handler has grown into one long switch. Character filtering, centring the single-line client area, border hit-testing and keeping the spin in step with the edit are all written inline. That makes it hard to read and change. It should be split into small named pieces without changing any behaviour.

Today CVWnd_Edit::HandleMessage does everything in place. On WM_CHAR it drops line ends and Escape in a single-line edit and refuses characters the InputType rejects. On WM_NCCALCSIZE it calls the base and then centres the proposed client rect on textHeight_. On WM_NCHITTEST it maps the point to client coordinates and returns HTBORDER when the point is outside the client. For size, move, enable, show and z-order changes it runs the default handling and then moves, enables, shows or reorders spin_. I plan to give each of these a private member declared in the header: StopsCharacter, OnNcCalcSize, IsOutsideClient, and one WithSpinFollowing for all five spin messages. The switch then only dispatches. With the pieces named, the local Base alias is no longer needed.

The conditions have to carry over exactly. The refusal check still applies only when wParam >= 32. The centring still needs IsSingleLine, a positive textHeight_ and a non-null lParam, and it picks rgrc[0] only when wParam is non-zero. On enable and show, the spin is touched only when its window exists. Tests should cover these points, plus a multi-line edit that still receives Enter.